On the AR8000, when a left-over line and the level's reply arrive in separate reads that both queue up before the program gets to them (for example on a busy machine), the level query loses its answer. The pass that takes the left-over line ends the first wait, and a later queued data pass eats the level's line before the second wait of the same exchange can see it. ReadLevel should still return the level in that case, and nothing should stay in the ring for the next query once nobody is waiting.

In line-by-line mode, AorLink::Poll ends a pass at the line that ends an exchange. It leaves what came behind that line in the ring for a second wait of the same exchange (Rearm), and it posts PostSerialData so the rest is looked at later. That intent only holds if the waiter gets its turn first. When the bytes came in reads of their own, data-arrived passes are already queued. TakeReplies runs for each of them and consumes the level's line as an unasked report before WaitFor's ServeUntil returns. So I need a hold on the ring, tied to the exchange the innermost WaitFor awaits. WaitFor records its id in awaited_ and restores the outer id afterwards. HoldLinesForWaiter marks heldFor_ only when the exchange just ended is the one being waited on. While the hold stands, TakeReplies skips its work and notes heldPassSkipped_.

The hold must end in three places: when that wait returns, when BeginExchange starts a new exchange, and before AorLink::Send's flushing Poll. If it stayed, the stale line would never be drained. Releasing posts one PostSerialData when a pass was skipped, so the skipped passes are made up and none are lost. The test should feed the left-over line and "LM3F" in two reads and expect ReadLevel to return 252. It should then do the same with a frequency line, check that the ring ends up empty after ServePending, and confirm that nothing is held over.